After analysing a wheel, the window fills both tables and the chart but never states plainly what the wheel guarantees. Users want a one-line verdict next to the results. It should give the guarantee, for example "Guarantees X if Y", and say how bad the worst draws are. Then nobody has to read it off the tables.

Right now the analysis run fills the two tables and the chart, and it sets lblAnalyzeStatus to a line like "1 play on 6 numbers. Processing Completed In …". After that it hides prgAnalyze. Nothing sums up the result in words. I want a verdict label, lblVerdict, filled from the same analysis data. Its first line states the guarantee in the form "Guarantees 6 if 6: whenever 6 drawn numbers are among the wheel's 6, a play matches at least 6 of them." Its second line reports the worst case: how many draws fall into the worst bucket, with a thousands separator, and the best match any play gets against those draws. I derive this text from the counts the tables already use, not by running a separate computation, so the verdict cannot disagree with the tables.

The test's single play on six numbers is a good edge case. The guarantee is trivially 6 if 6, yet 6,096,454 draws have a best play that matches 0. So the verdict must handle a zero worst-case match, and it must format large counts with separators. The test checks the exact text of both lines after analysis, next to the existing status and progress-bar checks. The form file also needs the new label, and it probably needs clearing when a new wheel loads.